Setting a numeric parameter by its displayed value is unreliable. How much slack is allowed, both for the range check and for accepting a match, depends on how the parameter happens to be displayed right now, not on the value being asked for. A continuous parameter asked for exactly its minimum or maximum can land slightly inside the range instead of on the end. An integer parameter should land in the middle of the step that shows the value, and a value between steps should be refused. The error should say the parameter cannot take the value.

Today `findNumber` takes its tolerance from `host_.parameterDisplay(index)`, the text for whatever value the parameter currently holds, floored at `1e-9 * |target|`. It uses that tolerance both for the range check against `low` and `high` and for the search. It brackets `t - tolerance` and `t + tolerance` with `firstBeyond`, picks the midpoint of that window, and accepts it if the shown number is within tolerance. So the result depends on unrelated state: a parameter currently shown with coarse precision widens every later lookup. And the midpoint of a tolerance window on a continuous parameter is some nearby value, not the requested one.

I'll take the range-check tolerance from the two ends' own display texts and use the larger of the two, since those are the texts the bounds came from. The search then brackets `t` itself, so `start` and `end` span exactly the stretch that shows the target. For an integer parameter that is a whole step, and the midpoint is its centre. For a continuous parameter it collapses to roughly a point. Then I check whether `shown(0.0f)` or `shown(1.0f)` equals `t` and snap to that end. That only applies when the window is narrower than `kPointWidth`, which I set well below any integer step's share of the normalised range, so integer parameters keep their midpoint. For acceptance I read the display text at `best` and compare against that text's own tolerance with `>=`. So a value lying only within rounding distance of a step, without being shown by it, is rejected. If the text doesn't parse, `number(...).value_or(low)` falls back to `low`, and the check then usually fails.

Tests should pin down several cases. Asking a continuous parameter for its exact minimum or maximum should return exactly 0 or 1. Asking an integer parameter for a step should return the centre of that step. Asking for a value between integer steps should throw "cannot take". The range check should give the same answer whatever value the parameter currently holds.